The round-trip tests have no check that picking a row of the DPAK pin list in the wizard trims the same pin that a batch row's TrimmedPins column trims. They also have no check that the BGA matrix up-down buttons carve the same perimeter cavity as the batch. Both paths should be tested against the batch output, so that clicks on list rows and up-down buttons give the same component.

The DPAK example row (kDPAKRow) and the steps that type it into the wizard (kDPAKSteps) live as file-local constants in the SOT test file. They are not marked inline. That is enough while only the SOT cases use them. Now a new test in the pcbhost round-trip file needs the same DPAK base row and steps, and it adds its own pin count, tab number, trimmed pins, pitch and a TreeList_PinOptions step. Copying the values would let the two drift apart. Declaring them again in a second translation unit would be fragile. So I move both into this shared header as inline const, next to kSOT89Steps, with a comment naming examples/TO.csv as their source. I also delete them from the SOT file. That file probably picks them up through this header already, since it uses Step and RoundTripCase, but its includes need a quick check.

The wizard script writer also has to handle controls it currently drops into the checkbox or combo branches. TreeList_ rows and ud up-down buttons need a click that carries the step's text. The new DPAK test should pin down that both roads agree. It should also check that exactly two pads remain, lead 1 and tab 4. The BGA test should check that a perimeter grid with a raised cavity loses exactly that cavity's balls from the full 81.